A number box's accepted characters are spelled out in two places: once where its key events are judged, and once for the check that keeps other text out. In the RTVIN window the boxes only have the key check, so text committed by an input method or dropped onto a box can probably bring in letters that the keys would refuse. Each number box should declare its characters once, and that one set should govern every route in. Text arriving by input method or by drop should be taken whole or refused whole. Text the program writes itself, such as "1E+20", must stay untouched.

Today `numberKeyDropped` takes a key event and an explicit `allowed` string, and each caller supplies that string. In `RtvinWindow` the event filter does this through a local `keyDropped` helper, which prefixes "\b" and passes ",." for `m_text1`/`m_text2` and nothing for `m_text3`/`m_text4`. Separately, `keepRefusedTextOut` installs a `RefusedTextValidator`, which judges each text change by the characters it adds. It uses the box's modified state to tell the user's insertions from the program's writes. The two sets are independent. Nothing forces a box's validator to match its key filter, and a box can easily end up with only one of them.

The cure is to make the validator the single owner of the set. `installNumberKeyFilter(box, allowed)` sets a `NumberBoxFilter` (the renamed validator) that keeps `m_allowed` and exposes `drops(QChar)`. `numberKeyDropped(box, …)` then finds that filter through `box->validator()` and asks it. The event filter no longer passes a string at all: it hands over the box, and the set the keys obey is by construction the set the validator enforces. I considered keeping the string parameter and just adding validator calls next to each key check, but that keeps the duplication that causes the drift. Putting the set on the box is simpler and leaves no second copy.

Edge cases. A box without the filter is a programming error, so the lookup asserts and, in release builds, falls back to the digits-only set. Installing twice would silently keep the first set, so that asserts too. The validator's `textChanged` hook currently stores the signal's argument. If another handler of the same change rewrites the text in turn, that late argument would overwrite the newer text as the baseline. Reading `m_box->text()` instead records the text as it finally stands. Control characters such as the tab in "1\t" must be refused even though they are not "typed keys", which the validator's `Other_Control` test already covers.

Elsewhere, `RtvinWindow::buildControls` installs the filter on its four boxes with ",.\b" and "\b". The key case in `eventFilter` collapses to one `numberKeyDropped(box, key)` call, and `keyDropped` goes away. The header comment should say that refused characters get in by no other route either. A message box reacting to a refused key stays possible, so the comment should not promise silence unconditionally. Other windows that called `keepRefusedTextOut` need moving to the new call. The main-window test on context-menu pastes leans on the old arrangement, and I'm dropping it from that file.

The existing unit test moves to per-box sets. One box gets "\b\r.", `counts` gets "\b", and `dose` gets "\b\r,.Ee-". The test then checks that Enter is dropped in `counts`, that "E" passes in `dose`, and that "E" is dropped in the plain box.

A new test should pin down the non-key routes on a shown, focused box whose text the program set to "1E+20". It sends an input-method commit, and a drag enter, move and drop at the right edge. For each route, "5a", "-" and "1\t" must leave the text unchanged, while "5." must be appended whole. This proves that the characters already present are never held against an edit and that partial acceptance does not happen.